The tile-sliding animation is written out by hand in several places: returning a dragged tile home, sliding a tile onto the table, gathering a seat's row, the pass demo, the hand take, and a thirty-step slide on the options side. Each copy has its own loop and its own rounding of the step. The human-hand enable/disable loop is also duplicated. I want one shared slide routine and one shared way to toggle the human's tiles. Every caller must keep its exact current step count, timing, rounding and stopping point, because players and tests depend on where tiles land.

In this file, `passos` takes `f.g.Velocidade` steps. Each step is `std::floor((tile.Left - L) / N)` on each axis, so the quotient is floored to a whole twip. Every step is followed by `Sleep(5)` and `DoEvents()`. `Desliza` and `VoltaPedra` call it, and `habilitaJog` loops `Jog[1..7].Enabled`. The other copies do not all agree. `AjuntaPedra` and `DeslizaNoEixo` floor the distance first and then divide, so their step can be fractional. `DeslizaPedra` does the same with `Velocidade / 2.0` steps and loops `step <= n`, so a half-integer count runs only its whole part. The options `desliza` uses thirty whole-twip steps on Left only. A naive merge would silently move tiles to different places.

So the shared routine needs the rounding as an explicit choice: floor the per-step quotient, or floor the distance and divide. It also needs a double step count, with the loop running from 1 while `k <= steps`. That keeps N iterations for an integer N, the same as the old `0..N-1` loops, and seven iterations for 7.5, the same as `DeslizaPedra`. Single-axis callers go through a thin wrapper that takes a `double Control::*` and fills the other coordinate from the control's current value, so that axis doesn't move. I'd rather not fold the final snap to the exact target into the routine. Callers already do it, and the thirty-step options slide and the pass demo may rely on stopping short.

The enable toggle moves onto `Frmmain` as `habilitaJog`, which the gathering code also calls. The `TocaSom(f, false, false, true)` call here becomes a named pickup-sound helper. Its flag mapping still needs a check against `DeslizaPedra`'s identical call. `VoltaPedra` keeps reading home once before the flight, because a press on another tile during the flight rewrites `OrigemTop`/`OrigemLeft`.

The tests should start from a fractional position, so the two roundings land at visibly different places. They should cover whole-step rounding at 15 and 30 steps, whole-distance rounding at 15 and 7.5 steps, the number of yields, and the clock advancing 5 ms per move. A single-axis slide should also leave the other coordinate untouched.